The first-paint probe reports only when the first paint pass has finished. We can't tell how much of the startup time goes to painting itself and how much comes before it. We need the moment the first paint began as well, so startup can be broken down and compared with the window-creation milestones.

Right now the Watcher's event filter catches the first QEvent::Paint and sets seen_. It then queues a zero-timeout single shot that prints the "firstpaint" line once the whole paint pass and its flush are done. So the only timestamp is the end of painting, and the point where painting started is lost. I'll record monotonicNs() into a file-scope value in the same branch where seen_ is flipped, and expose it through a paintBeganNs() accessor declared in the header. The header will document it as CLOCK_MONOTONIC nanoseconds, or 0 before the first paint. A plain variable is enough because the filter runs on the GUI thread. Reading the clock inside the filter, rather than in the deferred lambda, is the whole point.

Window::create will gain marks around build, show and Event_Open, and this value lets the paint start line up against them. A test should check two things: paintBeganNs() is 0 before any paint, and once set it is nonzero and no later than the printed firstpaint time.